In the task turnpoint editor, choosing a turnpoint from the ID list does not show its position straight away. If I then type a distance and press OK, the editor fills in the turnpoint's details at that point and my distance is overwritten. A choice from the list should show the turnpoint at once, and a distance typed afterwards should be kept.

The editor form presumably shows the selected turnpoint's data only when OK is pressed, so the distance field gets overwritten after the user has typed into it. On the form side, I make the `activated` signal of `cboID` call `ShowSelectedTurnpoint` at once, wrapped in `Guarded` like the other handlers. That way the display refresh happens before the user types, not afterwards. Checking this needs tests that open the editor on a realistic course, and the fixture cannot yet build one.

So I am adding two helpers to the fixture. `Member` builds a `doTaskTurnpoint` from a catalogue `doTurnpoint` by copying every field the task object also has. It also sets `ttpTimeGateType` to the given gate, or Null when none is given, and sets `ttpCircle` to the given value, which defaults to Null. `Course` numbers the members `ttpNr` 0, 1, 2… and keys them by the same index string in a `docTaskTurnpoint` collection. Copying only the shared fields avoids depending on how the two object types differ. A test should use `OnEditor` to pick a turnpoint from the list, type a distance and press OK. It should then check that the typed value survives, probably in `ttpCircle`, and that the position shown matches the chosen turnpoint.